Lane drawing and movement symbols always take their lane widths and movement scale (FMov) from the user's live view. Prints, exports and any other view drawn with its own state therefore come out with the user's lane widths, tapers, turn markings and movement spans instead of their own. Each drawing should use the widths and scale of the view actually being drawn.

Today TraceLinkLanes reads UserView().Lanes.LaneOffset and AnchoPista for the flare and taper fractions, and for the turn-marking scale. It also reads UserView().FMov for where turn markings and lane heads sit. MovementSpan probably does the same for its span of 50 FMov to 2 FMov. So a print path such as PrintMovimSymbols, which already holds snapshot.State, and DrawMovimLinks, which has its own state u, still get the global user view. Their geometry drifts whenever the two states differ.

I could swap the global in and out around each draw, but that is fragile. Instead I'll pass a TViewState explicitly to TraceLinkLanes and MovementSpan and document in the header that the widths and FMov come from the view drawn. TraceNetWorkLanes takes the state from o.View when the options carry one and falls back to UserView() otherwise, so interactive drawing behaves as before. Every caller of the two functions has to be updated. I still need to check any I haven't touched. The ALEX and FLAREF/FLAREX options stay network-wide. A test should trace the same link under two states with different AnchoPista or FMov and check that the tapers, markings and spans follow the passed state, not the user's.